A later start can take over as the first instance while the previous owner is still ending. Today the owner gives up its lock during its teardown, so a new instance may become owner while the old process is still running the rest of its end. That end includes the network's thread and static objects, which can take seconds on a loaded machine. The lock should stay held until the owning process is actually gone, and the class documentation should say so.

Right now releaseInstance detaches the shared segment and then resets mOwnerLock. That runs from ~Application, after the work on Qt's global pool is done. A later start waiting on the lock can then take ownership while the old process still runs the rest of its end. In joinOwner, a held lock with no segment is given up after kAttachAttempts: the lock is reset and the start reports no instance. That case is an owner past its detach whose process still lives, or one slow to create the segment. I want the lock to go only with the process. So releaseInstance hands the QLockFile to a static holder that is never unlocked, which keeps it held until exit. Unlocking explicitly at some later point would still leave a gap, and static destruction order is unreliable. joinOwner then waits for the owner to go instead of giving up.

The header comments need updating. The class comment should say the lock lasts until the process has gone. The destructor comment should say it gives up the segment only. Tests should pin down that a later start waits while the ending owner is held both on the global pool and after the application object has gone. A helper that holds its end until a line arrives on its standard input should drive both cases.